The editor tests for counterparties, personnel, departments, positions and roles fill in fields with direct setText and setCurrentText calls. That skips what a person at the keyboard does: focusing the field, typing, picking from the list. So handlers that react only to user input, such as the search-as-you-type filter or edit-tracking, are never exercised, and a form can pass its tests while misbehaving for a real user. The tests should enter text and make choices the way a user would, replacing existing contents, and should drive search fields the same way.

Right now the counterparty tests fill Form14 by calling setText on Edit1, Edit2 and Edit3 and then click Button5. The search test already types "Ме" through gestures::type, but to change the query it calls list.Edit1->clear() and then types again. So this one file reaches its widgets two ways. Some input is simulated and some is assigned programmatically, and that second kind can skip signals like textEdited that only fire on user action.

I want every input in these tests to go through the gestures helpers. For a line edit that means replacing whatever is there with new typed text, and that is what typeOver does. A pair of clear() and type() would do the same job in two steps, but a single replace gesture says the intent directly. It also matches select-all-then-type, which is how a user overwrites a field. Plain type would append in the edit case, where Edit3 already holds a value. So the replace form is needed there, and I use it everywhere for consistency.

The edge cases are the values the tests care about. Leading and trailing spaces (" Д'Арт ", "ООО «Д'Арт» ") must arrive intact so the form's trimming stays under test. A field of only spaces must still reach validation as blank. A 255-character string of Ж must still trip the "длиннее 254 символов" check. Typing 255 characters key by key is slower than setText, which I accept. If a field had a maxLength, typing would stop short where setText would not, so it is probably worth checking that these edits have no limit, or the too-long test would quietly stop testing anything. Quotes and guillemets must also survive simulated key input.

The same conversion applies to the personnel, department, position and role tests. There, combo selections move to gestures::choose by visible caption instead of setCurrentText or setCurrentIndex, and a plain search clear becomes gestures::erase. The assertions stay as they are. They should still pin down that the saved full name matches the typed text, that the search with "ООО" returns nothing, and that invalid input keeps the dialog visible.